When a run stops on an error partway through, the summary does not show how long the failing pass ran: its time is recorded only when the pass finishes normally. The summary of a stopped run should give the real time for every pass, including the one that failed. Nothing should pin down stopped-run behaviour either. A run that hits a broken database should exit with code 1 and say which pass it stopped in and why. It should say that earlier work stays stored, record the error in the JSON report, and leave the database file intact.

Today each pass in BtnRunIntNewClick notes a start time, calls CustIntNew or RawIntNew, and only then assigns stats.seconds from SecondsSince(start). WalkOrders does the same at its end. If the pass throws, that assignment never happens, so the stats for the failing pass keep no duration. That pass is exactly the one a user looks at in the summary of a stopped run. In the customers and raw blocks the PassStats reference is also fetched only after the call, so an error leaves nothing set up for it.

Wrapping every pass in try/catch just to write the time and rethrow would repeat itself three times and is easy to miss in a new pass. A small RAII timer that holds the PassStats reference and adds the elapsed time in its destructor covers the normal and the error exit alike. I fetch the stats before the call and scope the timer around just the work. That keeps stats.done computed afterwards and outside the timing. In WalkOrders the timer can live for the whole function, since the explicit assignment at the end goes away. Adding with += and not assigning avoids clobbering a value if a pass is ever timed twice. The timer must not be copyable.

The test should force an error in a known pass. I create a database, seed a System serial, one customer, one order with Totproduct 55 and one active raw material, then drop the RawPlant table. It should check exit code 1 and that stderr says the run stopped on an error. Stderr should name the raw materials pass, mention RawPlant and say work stays stored, and stdout should print the stopped result. The JSON report should carry exitCode 1 and error.pass. The order figures already written (Totproduct 0.0) must survive, and the integrity check must come back ok.